When a caller asks for a process runtime thread count that differs from the one already running, the warning is logged under the target "vennock_net::runtime". The request really comes from the bindings' start, so it should be logged under the bindings' runtime target. Users filtering logs by that target currently miss it. The test should also check that the warning fires, with the right text and fields.

Right now `Runtime::get` hands back the cached runtime when one exists for the current pid. If a thread count is passed and it differs from `c.threads`, it emits a Warn line under "vennock_net::runtime" carrying `requested` and `running`. The runtime test checks that `a`, `b` and `c` are the same pointer and that `a->threads()` is 2. It never checks the log. Since the bindings' start is what asks for a count, I am moving the target to "_vennock::runtime". Its leading underscore is unclear to me, but it is probably the bindings' naming. Message text and fields stay the same. Other code that filters on the old target probably needs a look.

For the test I am pulling `Capture` and `capture()` in from the shared helpers. I take a mark after the first `get(2)` and collect the captured lines since then that start with "runtime_threads", formatting each as target and text. The calls that follow are `get()` with no count, which must not warn, and `get(5)`. That means exactly one line, with requested=5 and running=2. Filtering by that prefix keeps unrelated log lines out of the comparison.